The bytecode disassembler is the only code that knows which instruction operands are constant-table indices, and nothing records which operands are code addresses. Other tooling that rewrites or checks bytecode needs both facts to fix up jump targets and validate indices. Make this operand classification available outside the disassembler, covering both constant-index and code-address operands.

Right now `is_constant_operand` lives in the anonymous namespace next to `kSyscallNames` and `constant_operand`, so only this file can use it. Nothing at all says which operands are code offsets. Code that moves or patches instructions needs that, probably to adjust jump targets, and would otherwise copy the opcode lists by hand. I'll close the anonymous namespace right after `constant_operand`. That helper only formats the `#k=value` text for the disassembler, so it stays internal. `is_constant_operand` then has external linkage. Next to it I'll add a predicate, in the same switch style, that returns true for operand 0 of `Jump`, `JumpIfFalse`, `PushHandler` and `MakeClosure`, and false for every other opcode and index. I'll treat `MakeClosure`'s first operand as the function body's start offset; I should confirm that against the compiler.

I could add per-operand flags to the `kOps` table instead. But that means touching every row, and a switch keeps both predicates uniform. Both functions need declarations in the header that declares `opcode_name` and `operand_count`, and callers elsewhere still need a look. A test should check that each of the four opcodes reports operand 0 as an address and operand 1 as not. It should also check a non-jump opcode such as `Constant` reports no address operands, and that `is_constant_operand` still behaves as before now that it is externally visible.